The page action bar cuts a long status sentence to a single elided row. With many buttons beside it, for example RETRY NOW plus three more, a voice note loses its ending ("…Open the server a…"), so users miss what to do. The status should wrap onto more rows inside the bar, and be cut only when it truly doesn't fit.

Today page_action_bar lays the status out with layout_text_elided at 13 points Regular, in layout.status_width. That is always one row, ended with "…" once it overflows. When four buttons share the bar, the room is narrow, and sentences like the "moved to another session" note or a relay's refusal reason get cut mid-word. The bar is 96 points tall, from 584 to 680, and the text is already centred vertically on kBarMiddle using text.size.y, so a taller galley still centres without any other change.

I'll expose a layout_bar_status function in this header so the bar and tests share one layout. It uses layout_sections with wrap_width set to the room (clamped at zero), an 18-point line height and max_rows of 4, so four rows fit the bar. A test should take the RETRY NOW cases and check several things: that one elided row is short, that the wrapped galley isn't elided, that it has at least two rows, that it stays within 96 − 16, and that no row is wider than the room.